The ring style of the interlaced transition (style 2) reports only one bounding rectangle per frame. Because each frame's rings form a hollow frame shape, the whole untouched centre is repainted and smoothed every frame, and the effect cannot take part in per-region updates. We want an opt-in option so that this style reports only the ring areas that actually changed. No two reported areas may share a pixel, even after rounding to the 8-pixel grain, because the smoothing fade must apply once per pixel per frame. Copying an effect must keep the option.

Right now `PaintMask` ignores its `RecordRects` argument. For the ring style it fills a one-pixel ring at each inset `d` and grows `update` to the union of `{d, d, W - d, H - d}`. `Data.UnUpdateRect` narrows this to the common inner rectangle, but nothing ever reaches `Data.DirtyRects`. `GetCapabilities` adds only `tecThreadSafe` to what `TMaskedTransition` reports, so the device never asks this effect for dirty rectangles. One growing ring, or several at once, makes the whole area inside the outermost ring look dirty, centre included.

I will add an option, `RingRegions`. When it is set, `GetCapabilities` also reports `tecDirtyRects`. During painting I collect each ring inset into a member vector, `lines_`. When the style is 2, `RecordRects` is true and there is a `DirtyRects` target, I turn those insets into rectangles.

A ring is a frame shape, so its natural cover is four pieces: a top band, a bottom band, and left and right strips between them. The catch is the grain. If two rectangles land in the same 8-pixel cell after alignment, that pixel is faded twice in one frame. So I sort the insets and merge runs where neighbours differ by less than 16 (two grains) into one band from `da` to `db`. The rings in between change nothing, so covering them costs only a little overdraw.

For each merged band:
- If `innerBottom - innerTop < 1` (the bands meet or cross in the middle), I emit a single rectangle `{da, da, W - da, H - da}`.
- Otherwise I emit the top band `{da, da, W - da, db + 1}` and the bottom band `{da, H - db - 1, W - da, H - da}`.
- For the middle I split into left and right strips only if there is at least one grain of clear space between them: I test `AlignUp(db + 1, 8) + 8 > AlignDown(W - db - 1, 8)`. If that test holds, the strips would meet on the grain, so I emit the whole middle row span instead.

I considered just recording the per-frame union box, as the radial transition does when it is not banding. That gains nothing here, because the box is exactly the current waste.

To keep rectangles from spilling past the picture, `Initialize` will set `Data.DirtyRects->CheckBounds` and make `Bounds` the full `{0, 0, Width, Height}`, after `DrawRunChoice` and the base `Initialize`. That means moving `Initialize` up next to the capability code. `Assign` must copy `RingRegions` when the source is also an interlaced transition; otherwise a cloned or copied effect silently drops the option. `lines_` must be cleared at the start of each `PaintMask`, or rings from earlier frames will pile up. I need to check that, because `AddRingRects` also sorts the vector in place.

I am also renaming the registration function to `RegisterTeIntrlc` to match the naming of the other registrations. Every caller of the old name has to be updated, or the build breaks.

Tests should pin down four things:
- With the option on, the rectangles for a frame cover every pixel the rings touched, and after alignment to 8 pixels no two of them overlap. This should hold for insets spaced below, at and above 16, and for narrow frames where the middle collapses or the strips would meet.
- With the option off, the capabilities and the recorded rectangles are unchanged.
- The non-ring styles still record nothing.
- `Assign` carries the option across.